The replay tool accepts a CSV time stamp whose timelow microseconds are a second or more. Any value up to the largest 32-bit number passes, so a bad record quietly shifts time instead of being refused. The arrival microseconds column is capped, but its refusal reason probably does not say plainly that microseconds must be 0 to 999999. Both columns should refuse a second or more in the same way, with the same reason, as binary input will. Also, a failed read today reports only "read error"; it should include the system's reason when one is available.

Right now parse_csv_line reads timelow with parse_u32, which only limits it to the uint32 range, so "1500000" is taken as-is. arrival_usec goes through parse_digits with a limit of 999999, so it is bounded, but its failure text is probably parse_digits' generic one, not anything about microseconds. Reading timelow and arrival_usec through one parse_microseconds function makes them behave the same. Its bound and message come from the shared kMaxMicroseconds and kMicrosecondsOutOfRange in the record header, which the binary reader's check_microseconds also uses. All inputs then refuse with one wording.

I write parse_microseconds myself instead of calling parse_digits with the limit, so the reason is exactly the shared out-of-range text. It keeps the "empty field" and "not a decimal number" failures, reported through fail the same way as the other fields. A long run of digits must not wrap around and then pass the check. So after each digit I clamp the running uint64 value to kMaxMicroseconds + 1, which stays out of range and cannot overflow however long the field is. The comment says a second or more is refused, not carried into seconds, so nobody later "fixes" it by normalising. I add algorithm for std::min and cerrno.

For the read error, CsvReader::next sets errno to 0 before its getline loop. That way, if in_.bad() ends up true, errno holds what this read left and not some stale earlier value. The message comes from read_error_reason, which falls back to plain "read error" when errno is 0. Tests should pin these points. A CSV timelow of 1000000 fails on its line with "timelow: microseconds out of range (0 to 999999)", and 999999 is still accepted. The same holds for arrival_usec. A many-digit timelow is refused, not wrapped. A raw tid record with timelow of a second or more is refused, with its byte offset in the message. In every case nothing goes to standard output.